Large-block heap behaviour is fixed once, at the very beginning of the program. The start needs its own heap handling, but only until its first frame is on screen. After that, memory from released pictures must go back to the system. The start's handling must also end if the game shuts down before any frame is drawn.

Right now `StartApplication` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, and that rule stays for the whole run. I want the start to follow its own heap rules, set up in a separate start-heap unit, and the game to return to the large-blocks-mapped-on-their-own behaviour once the start is over. The start is over when its first frame has been flipped. So `Game` needs a `firstFrameShown_` flag that it sets right after `d3d->Flip()`. At the top of the next `GameProc`, before `BeginRender`, it ends the start heap. That keeps the switch out of the first frame's timing.

Some runs close before a frame is ever shown, so `ReleaseResources` must end the start heap too. Ending it probably has to be harmless when it has already happened, since both paths can call it. The start-up test should step two frames and then check that a 24 MB allocation raises `mallinfo2().hblks`. That proves the block was mapped on its own. The check should be skipped under AddressSanitizer, whose allocator applies its own rules.